Test code and test fixtures build generated record types such as DeviceInfo, LoginInput, RefreshTokenInput, City, ServerException and AuthException from positional brace lists. A reader can't tell which string is the serial number and which is the udid, or which string is the access token and which is the refresh token. A reordered or added field could also silently shift the values into the wrong fields. Every such construction should name each field, so each value plainly goes with its field and mistakes in field order fail at compile time.

Today the tests build records by passing a positional initializer list to the record constructor, for example City({1, "A", 2}) or DeviceInfo({"S","U","M","N", macos}). That list fills the record's Fields aggregate in declaration order. City already exposes City::Fields, which copyWith takes, so the constructor probably accepts that aggregate. Positional aggregate init compiles happily as long as the types line up. Swapping serialNumber and udid, both QStrings, or access and refresh, gives no warning. One guard left is the JSON comparison in loginInputKeysInDeclarationOrder.

I'll switch each call site to C++20 designated initializers (.serialNumber =, .udid =, .access =, and so on). That keeps the existing constructor and Fields struct untouched. It is lighter than adding named factory functions or builder setters, which the record code doesn't appear to offer anyway. Designators must appear in declaration order, so any misordering now fails to compile. That is a small extra check that matches the intent of the declaration-order key test. Omitted fields still default-initialize, as before. The project needs to build as C++20 or later, and that still needs a look.

The same rewrite goes into the other test files and the fake-server helpers that build UserDevice, DeviceConnectionStatus, AuthSession, ServerException and AuthException. The expected outputs stay as they are: the JSON key order, recordText giving "City(id: 1, name: A, countryId: 2)", equality and qHash. Those tests already pin the behaviour, so passing unchanged shows the values land in the same fields.